When a voice is grafted into a measure whose divisions change partway through, only that measure's divisions should be refined. Today nothing checks what happens to another voice in that measure whose notes are finer than the grafted voice, such as sixteenths and dotted eighths. Such a voice must come out with exactly the note lengths it had.

The refinement test currently inserts a mid-measure attributes block that sets divisions to 2 and doubles the following B's duration. It then grafts voice P1:1 into P2:2 and checks the result. That only shows the grafted voice being rescaled; it never puts a second voice in the same measure. I am raising the mid-measure divisions to 4, with the B at duration 4, so that a sixteenth is one division. Then I append to the last measure, just before its closing tag (found with rfind), a backup of 8 and a voice 2 run: a sixteenth (1), a dotted eighth (3) and a quarter (4). Those sum to the 8 that were backed up, so the measure stays consistent.

Those notes do not fit the coarser grid the grafted voice would otherwise use. The graft has to leave voice 2 alone, or rescale it without loss, rather than round or squash it. The refinement logic probably needs a look to confirm it handles this. The test should pin down that voice 2 keeps durations 1, 3 and 4 with their types and dot, and that the refined divisions touch only that measure.